The film recorder already works out which rows of a picture changed and rebuilds only those rows. It then hands the whole picture to the terminal writer, which compares every row against its shadow again. That repeats work on every frame of a recording. The writer should be able to skip rows that are already known to be unchanged, and its output should stay exactly as it is now.

In `frame`, a shadow that knows nothing gets the picture composed whole. Otherwise `changed_rows` gives a bitmask of the rows that differ, and only those rows are recomposed into `cast.picture`. `terminal_write_changes` then runs a `memcmp` over every row against `shadow.shown`, so the knowledge in the mask is thrown away. The fix is to pass the writer a row range: from `std::countr_zero(changed)` to `32 - std::countl_zero(changed)`. The first frame, where the shadow is unknown, uses 0 to `pc_rows`. I use a range rather than the mask itself because the writer's loop is already row-by-row. Any unchanged rows inside the range just match their `memcmp` and are passed over, and the writer stays general for other callers. `terminal_write_changes` becomes the full-range case of the new entry point.

The writer must ignore the range when it has to clear the screen: when the shadow is unknown, or its size no longer matches the picture. It must also clamp the range to the picture's rows. The early return on `changed == 0` stays, so the bit counts never see zero. A test should check three things. A change outside the named rows is left for a later full write. The cursor still returns to where it belongs. A forgotten shadow is still cleared and drawn whole, even when only a narrow range is named.